Channel names on the meter are stored one byte per character, so a character only fits if the code page gives it a single byte. Names in Chinese, Japanese or Korean code pages are refused even when their two-byte codes fit in the three name bytes. Names read back from the meter also break, because each byte is turned into text on its own, which splits two-byte characters. I want analogue and digital channel names to take any character the code page can encode, as long as the bytes fit. A name read from the meter must go back to it unchanged.

Right now analogEntryOf and digitalEntryOf pad the name with paddedCharacters and then call characterCode once per character, writing one byte per slot. This assumes every character has a one-byte code. In code pages 932, 936, 949 and 950 that assumption fails: a character such as 中 needs two bytes, so it has no single code and the entry is refused. Reading has the opposite problem. analogChannelOf and digitalChannelOf turn each byte into text on its own with characterOfCode, so the lead and trail bytes of a two-byte character become two separate pieces of text. The result is not the character, and it may not encode back to the same bytes.

The cause is that characters are treated as the unit, but the field is a run of bytes. So I will encode the whole name into the field with a shared fillNameField and decode the field as one text with nameOfCodes. The analogue rule that a blank is stored as 0 then becomes a byte-level step. After filling, I swap byte ' ' for 0. Before decoding, I swap 0 back for ' '. I could keep the per-character loop and let characterCode return several bytes, but that would still need the field length checked in bytes. It also would not fix decoding, which has to see the whole byte run to pair lead and trail bytes.

The digital name has four bytes, but the library sends only three, and the fourth is 0. I will give that count a name, DigitalNameBytesSent, in the header. Encoding fills only the first three bytes of entry.name. Decoding reads those three as one text and the fourth byte as a text of its own. That way, whatever the first three bytes hold, they come back unchanged, and a name the library sent still ends in a character of code 0. If I decoded all four bytes together, a lead byte in the third position could join with the fourth byte and break the round trip. For analogue names, the 0/blank swap relies on no multi-byte character having 0x20 as a trail byte. In these code pages that is probably true, since their trail bytes start higher, but I should check it against the tables.

The header comment also has to change. A channel-name character now fails only when it has no code at all. User names still need a one-byte code, so I keep that limit separate in the wording. The strict iconv conversions behind the code pages must handle multi-character input correctly. The POSIX converter's final flush matters here because Windows-1255 and 1258 hold back the last letter. That part still needs a look.

Tests should cover a few cases. A two-byte name in 936 and 950 must encode into an analogue and a digital entry and decode back to the same text. An analogue name with blanks must store 0 and read back as blanks. A name longer than the field in bytes must still throw PlanValueDoesNotFit. For every possible three-byte digital name, decoding and re-encoding must give back the same bytes with the fourth byte 0.